The client core never actually starts the LAN service. StartLanService enumerates the network adapters and records the service IP and MAC. Then it just logs "开启服务失败" without doing anything else. Loading the share catalogue does nothing, and shutdown never stops a service or saves the record files. Phones therefore cannot connect, and shares are neither loaded nor persisted. The service should start on the chosen address, log success or failure honestly, and load and save the catalogue. File-status updates should reach the main window, and shutdown should stop the service cleanly.

Today StartLanService fills m_LocalIpList and m_LocalMacList, sets ServiceIp from the first IP truncated with TruncateUtf16 to 19 and sets LocalMac. After that it unconditionally logs the failure text, because nothing is built. LoadShareCatalogue is empty. Shutdown only returns early when already shut down or never started, then stops the log thread. The header already documents the intended behaviour: start on ServiceIp, log either message, rewrite the records on shutdown. The code simply does not do it.

I want the core to own the Service and a FileStatusManager through unique_ptrs. The pages also need to switch addresses later, so the startup logic goes into a function that takes an address and sets ServiceIp from it, with the same 19 truncation. It creates the service and manager only if they are missing, wires the manager as the file-status listener, and calls SetServiceAddress. The log message depends on whether the result equals 1. Reusing the existing objects lets an address switch happen without tearing down the catalogue. The manager needs the main window as a message target, so the core gets a setter, and the dialog calls it before Startup. I also expose GetService for the pages. m_bStarted is set before trying, so Shutdown still runs even if start failed.

On shutdown the order matters. Stop the log thread, then the service threads, then reset the service, whose destructor rewrites the record files. The manager is reset last because the service holds a raw pointer to it. LoadShareCatalogue guards against a null service. Tests should check that success and failure are logged correctly, that a second Shutdown does nothing, and that the record files are rewritten after shutdown.